On printed cards, hatched fills (horizontal, vertical, diagonal and cross patterns) come out with their lines only a few printer dots apart, so on a high-resolution printer they blur into a flat grey tint instead of the visible hatching seen on screen. Hatch spacing on paper should match what the card shows on screen. Separately, printing code needs a way to fill an arbitrary path in device pixels with one colour, for example letter outlines.

Today SelectBrush turns the colour and style into a QBrush through platform::ToQBrush and hands it straight to the canvas. Qt draws hatch patterns with a fixed cell measured in device pixels, so at printer resolution the lines sit about eight dots apart, far closer than on the screen. The fix is to scale only the pattern styles, Qt::HorPattern through Qt::DiagCrossPattern, by how many device dots one screen pixel covers on the page. That is XFactor() times FMetrics.XDPI divided by platform::ScreenPixelsPerInch(). I use the brush transform and not a custom bitmap pattern because it keeps Qt's own hatch shapes and only stretches them. Solid, clear and the dense patterns stay untouched, since their look does not depend on the spacing. I need to include platform/Screen.h. A test should check that a hatch brush's transform scale equals that ratio, and that a solid brush gets no transform.

The printing of super text is moving from PrintText to letter outlines already in device coordinates, mapped through DeviceRect. So the report needs a FillDevicePath that fills a device-pixel path in one colour without an outline. Like FillArea, it returns early when CanDraw() is false and passes the path to FCanvas.FillDevicePath with the colour converted by ToQColor. Per the header comment, between BeginPath and EndPath the canvas adds the path to the one being collected. That part is the canvas's job, and I still want to check it.